Today every progressive scan's Huffman table is built with one fixed builder, so there is no way to swap in a different builder and compare. Make the builder selectable per encoder, keeping today's output as the default, so a test can check that another builder yields a larger stream that decodes to identical pixels.

Right now Tabelle_Senden hard-calls Jpeg_Knappe_Huffman to turn a scan's frequency counts into the length counts and symbols. Then it derives the code into the DC or AC slot and writes the DHT segment. Since the call is fixed, a test cannot show that this builder actually determines what each scan sends. The kernel table already carries swappable function pointers such as Huffman_Kodieren, so I add a builder pointer there, with its own function type. Jpeg_Kod_Kerne_Fuellen sets it to Jpeg_Knappe_Huffman, which keeps the default output the same. In Tabelle_Senden I read p->Strom.Kern_Tabelle and call its builder, falling back to Jpeg_Knappe_Huffman when the table or the pointer is null. That way paths that never fill a kernel table keep working.

The test encodes a photo progressively twice, under 4:1:1 and with no subsampling. The second encode swaps in Jpeg_Optimale_Huffman, whose codes are one bit longer. The longer stream should be well above the default, more than 23/20 of its size. Both streams must decode to the same pixels in our decoder and, when the tools are there, through djpeg, the longer one with no warning. This pins down that the pointer is really used for each scan's table.